A statement with OFFSET/FETCH or TOP can reuse the cached translation of an earlier statement of the same shape. So "fetch next 0 rows only", run after "fetch next 5 rows only", skips the zero-row error. Statements whose literal values shape the translation must not share one.

ShapeTemplate::Derive only accepts a template when every literal went through the translation as it stood, judged by the positions in plainLiterals. The Rewriter checks the row counts of TOP, OFFSET and FETCH while it translates. Those literals are copied through unchanged, so the statement looks shareable even though its values decided the result. A later statement with a bad count then gets the cached text, and the check never runs. I will have TopCount and OffsetFetch push the kValuesDecide marker into plainLiterals. Marking single literal positions would not be enough, because the counts can be whole captured expressions. The marker matches no token position, so Derive should probably refuse the template. I still need to confirm that in its matching logic.

The comment in Derive should say this. A test should translate the FETCH 5 statement first, then expect the exact FETCH-zero error from the FETCH 0 one.